The current-user code keeps its cached name and record ID behind a helper simply called `cache()`. That name is generic enough to collide with, or be confused with, other cache accessors in the account and store code, for example inside `AccountManager` methods. The helper should have a name that says it holds the current user. Lookup, `setCurrentUser`, `currentUsernameInContext` and `logout` must behave exactly as they do now.

Today `CurrentUserCache& cache()` returns a function-level static `CurrentUserCache` holding a mutex, the current user's name and its `store::ObjectID`. Every reader and writer reaches it through that helper: `lookUpCurrentUser` fills the name from `defaults()` and later stores the found ID if the name has not changed meanwhile, `currentUsernameInContext` answers from the cached name when it matches the keychain username, `setCurrentUser` overwrites name and ID, and `logout` clears both. The trouble is only the name. Inside `AccountManager` member functions an unqualified `cache()` probably risks meaning something else, or becoming ambiguous, if a member or another helper with that name exists or is added. I still need to check which nearby declarations prompt this.

I'm renaming the helper to `userCache()` rather than qualifying each call or wrapping it in a namespace. A descriptive name fixes every call site the same way and reads more clearly. The static instance, the locking and every condition stay as they are, so behaviour does not change. I have to update all five call sites and search the rest of the project for any other caller of the old name. Tests should cover the existing behaviour: the cached name is reused once its ID is known, a concurrent switch of the current user is not overwritten, and `logout` leaves both name and ID empty.